When the program starts without a reachable X server, it either fails with a terse "No display" message or quietly carries on with some other SDL video driver whose OpenGL it cannot load, and then fails later with a confusing error. Startup should fail at once with a message saying that the X display cannot be opened, naming the DISPLAY value or saying that it is unset. OpenGL failures should be plainly reported as "no usable OpenGL". Tests that pick a driver through SDL_VIDEODRIVER must keep working.

Today PlatformWindow::Create treats a successful SDL_Init as proof that there is a display. When X is missing, SDL probably picks a fallback driver and init succeeds anyway. The real failure then surfaces later, at context creation or in glewInit, with text that says nothing about X. When SDL_Init itself fails, the user gets "No display: " plus SDL's own string, which does not say which display was tried.

I want to accept the driver only when SDL_GetCurrentVideoDriver reports "x11". The one exception is when SDL_VIDEODRIVER is set in the environment: then someone, most likely a test, asked for that driver on purpose, and it is taken as it is. Both cases produce one message built from DISPLAY, quoting its value or saying it is not set, with SDL_GetError appended only when init actually failed. I considered letting SDL_Init's result decide alone, but a fallback driver makes init succeed, so it cannot tell this case apart. I also set m_sdlStarted from the init result before any early return, so that SDL is probably still shut down when the driver check rejects it. The destructor's use of that flag needs a check. The GL context and GLEW messages get a shared "no usable OpenGL" prefix.

The new InitialisationFailure type suggests that callers should report this error once and not again. How it is thrown and caught still needs a look. Tests should pin down three things: the exact message with DISPLAY unset and with it set, that a named SDL_VIDEODRIVER bypasses the x11 check, and that a rejected driver still leads to SDL being quit.